Some files carry timestamps a hostile or broken writer could produce. Examples are a Matroska cluster timed just short of the 64-bit limit, an Ogg page whose granule lies near the end of 64 bits, or an AVI sound stream whose time unit is about 68 years. Such stamps can push the decoder's arithmetic past its limits or mislead seeks, so a file decoded in parallel pieces may be joined out of place. Any such file should decode whole, the same in one pass as in pieces, with no overflow on the way. Tests should cover all three cases.

The parallel decoder splits a file into pieces, seeks to each one, and joins them at seams. `PieceDecode` keeps the head of its seam only when `task_.origin == task_.index` and the index is above zero. So a piece decoded again from the start of the piece before it keeps no head. In `Join`, such a redecoded piece (origin not equal to d) just has the previous piece's tail cleared and is handed on, with nothing checked. That is fine only if the seek that began it landed where the earlier piece's decode landed. When a stream's stamps are wrong, the seek can land somewhere else, and the piece is placed out of order with no sign of it.

My plan is to make every piece past the first keep its head seam. Then in `Join`, a redecoded piece must match the previous piece's tail bit for bit. I'll add a `decoded_alike(d)` check that compares the two `kSeam`-long buffers with memcmp. If either buffer is not full length, that decode did not go through the seam, so there is nothing to compare and the check passes. On a mismatch I return `Handed::Failed` rather than `Handed::Again`. Retrying cannot help here: the piece was already decoded again from the earlier start, and the stamps will mislead the next seek the same way. I still need to confirm that a failed join really falls back to the single pass, because the test relies on that. A piece decoded from its own start keeps the existing `seam_holds` path, which returns Again.

The stamps themselves need dropping at the point where they are read, before any difference or sum is taken. That work is probably in the demuxer-facing code and still needs a look per container. The aim is for the sanitizer build to show no signed overflow while the frames are laid end to end.

For the test I need files that reach each edge exactly. Matroska is the hardest to get from the ffmpeg tool. A small testkit writer, `matroska_pcm`, will emit mono 16-bit PCM in 20 ms blocks and let me set the cluster times. With `first_blocks` set to 1, the first cluster holds a single block. The second cluster's time is (2^63)/48 ms, so at 48 samples per ms its start sits 32 samples short of 2^63. The next block then passes the limit, and the library's rescaling gives the lowest 64-bit number. The reference file is the same writer with default times, so the samples must match exactly.

For Ogg, I'll let ffmpeg write FLAC and then overwrite the granule of the first page found from the middle of the file with 0x7fffffffffffff00. Since a broken CRC would just get the page skipped, I'll recompute it with the 0x04c11db7 polynomial, counting the CRC field as zero. For AVI, I'll find the `strh` of the `auds` stream and set dwScale to 2^31−1 and dwRate to 1. Every stamp after the first then overflows when rescaled.

The test decodes the unpatched file and the patched one. It expects no damage, equal duration, and identical samples. Then, under `PieceLength` of 4.0 and 0.25 s and `ThreadLimit` of 1, 2 and 8, it expects the piecewise result to equal the one-pass one. That needs `pool.hpp` included in the test file. The piece checks are what tie the test to the join change: if they produce anything other than the one-pass result, a misplaced seek went through unnoticed.